Lab results saved with the spreadsheet's "Unicode text" option come out as UTF-16 with a byte order mark, little or big endian. The delimited-table reader does not handle that encoding today. Such files should read into the same cells as the UTF-8 and CP932 versions, so users don't have to re-save them first.

Right now readDelimitedTable checks for the UTF-8 byte order mark. If the bytes are valid UTF-8 with non-ASCII characters it reads them as UTF-8, and otherwise it falls back to CP932. UTF-16 bytes are probably not valid UTF-8, so they would end up in the CP932 path and not read correctly. I'll look for the FF FE or FE FF mark up front and convert everything after it to UTF-8. Then I'll prepend the UTF-8 mark and call the reader again, so separator detection, quoting and line-break handling all stay in one place. I'd rather not make the parser work on 16-bit units. The conversion has to fail on an odd byte count, a lone low surrogate, or a high surrogate that has no valid low surrogate after it. In those cases the reader returns its existing "cannot read as a results table" error. The header comment needs to mention UTF-16.

For the test, I'll encode the existing fixture text both ways and check that each gives the same cells. The fixture covers quoted commas, an embedded newline, doubled quotes and CRLF endings. Every character in it is in the BMP, so splitting into two bytes is enough, and surrogate handling goes untested here.